When a subcommand is run with --json and fails before writing its own output, for example on a bad option or an early error, standard output gets no JSON or stray text. Scripts parsing the output break. With --json, every run should emit exactly one JSON value, with failures reported as a JSON error while the human message still goes to standard error.

Right now runSubcommand builds a QCommandLineParser, parses, and hands off to the subcommand. Every early exit just returns an ExitCode. That includes parse errors, unknown options and failures inside the subcommand that happen before it prints anything. With --json, the caller then finds nothing parseable on standard output. Patching each early return to emit JSON would scatter the same logic across every error path and every subcommand. So I'll rename the existing body to runParsed and put a thin runSubcommand wrapper around it. After the call, the wrapper checks three things: the subcommand supports JSON (subcommand.json), the raw arguments contain "--json", and the code is not Success. If all hold and outputWritten() reports that nothing was emitted yet, it writes commandErrorJson(code, lastError()).

The wrapper checks the raw argument list, not parser state, because parsing may be exactly what failed. Relying on outputWritten() means a subcommand that already produced its own JSON error isn't duplicated. Console probably needs to track output and the last error, and the jsontext header needs commandErrorJson. Tests should cover an unknown option with --json producing a single JSON error object. They should also check that a subcommand emitting its own failure JSON is not followed by a second value, and that non-JSON runs are unchanged.